Calling the client's "sync" action before the library is unlocked returns an "unsupported client operation" error. Callers need a successful reply that reports the current library state: locked, nonexistent, empty groups, no pending items. That lets a UI show status without logging in first.

Right now `Invoke` treats "sync" differently from an unknown action in this pre-login state and answers with ok:false and "不支持的客户端操作". Other actions such as "create" or "nope" get the login-required error, and "agentList" gets library_unavailable. "sync" is the call a front end makes to learn where things stand, so failing it is wrong. It should succeed and describe the locked state. The reply should carry ok:true and echo the id. The data object should hold an empty config, exists:false, an empty groups array, pending 0, pendingPairing null, status "资料库已锁定" and unlocked:false.

I'm keeping the other rejected actions as they are, so only "sync" moves from an error to a status snapshot. Key order in the JSON matters for exact string comparison. The output probably comes out sorted, since config, exists, groups, pending, pendingPairing, status, unlocked is alphabetical. The test should pin the exact serialized string, including null for pendingPairing and the echoed id.